One look at the profiles folder may read up to 2 MiB of profile files. That lets a single load, and the list that the window and the assistant bridge build from it, take longer than wanted. A real profile takes only a few kilobytes. The total read per look should come down to 1 MiB, so the load and the list stay within about 50 ms. A single file at the per-file cap must still be read when it comes first in name order.

Right now `maxProfileFolderReadBytes` is 2 MiB. Files are read in name order, and a file that does not fit in what the earlier files left is skipped. Its comment promises a load within 100 ms. Together with `maxProfileFilesPerRead` and the JSON value count, this budget sets how long a look at the folder can take. Real profiles are a few kilobytes, so 2 MiB gives far more room than needed. I want about 50 ms instead.

I'll set the budget to exactly 1 MiB, the same as `maxProfileFileBytes`. If it were lower than the per-file cap, a valid file at the cap could never be read even when it comes first. Setting it equal keeps that case working, and the comment should say so. The comment should also note that the bridge's answer now stays far within its 8 MiB.

The bounds test checks the skip message that names the limit. That message has to say 1 MiB, and the code that produces the message probably needs a look too. The test should also pin down two behaviours:
- a first file of exactly the cap is read;
- a later file that would push the total past 1 MiB is skipped.